The two connection dialogs cut their table columns short. In the database chooser and in the connection-parameters list, only the last column stretches, so captions and values in the other columns can be truncated. The worst case is the path of a data file in the entries list, which is too long to read in the fixed 760-pixel window. Each column should open at least as wide as its caption and its contents, in the table's own font. The parameters dialog should open wide enough to show the entries whole, while staying within the screen, so users can check their connections without widening columns by hand.

Both tables, Grid_Bancos in DatabaseChooserDialog and GRD_ENTRADAS in ConnectionParametersDialog, currently rely on the header's setStretchLastSection(true) and fixed dialog sizes of 640×300 and 760×320. The stretched last column takes whatever space is left, and the other columns keep default widths that know nothing about their text. A long server name, or a data file's path in the entries list, ends up elided. The fixed 760 width is the real limit for the parameters dialog, because no column sizing can show a path that the window itself has no room for.

The project already has a shared helper for this, platform/ui/column_fit.h, which other grids are starting to use. It provides keepColumnsFitted(grid, stretchColumn) and fitColumns(grid, stretchColumn, maxWidth). I'll use it rather than calling resizeColumnsToContents here. It measures captions and values in the grid's font and lets one chosen column take the leftover room, which is what the last-section stretch did, but for a column I pick. Column 1 is the right one in both tables: it is the database column in the chooser and, probably, the path column in the entries. So I drop the setStretchLastSection calls and call keepColumnsFitted(…, 1) after each table is filled and the dialog is sized. That way the columns follow the rows that are present and later resizes.

For the parameters dialog I compute the width before resizing. fitColumns with a 2000-pixel cap gives the columns' total width. I add the vertical header's size hint and a 40-pixel margin. The result is bounded below by the old 760 and above by the screen's available width less 40. If the widget has no screen yet, 1300 stands in as the upper bound. The qMax(760, screen) guard keeps the bounds ordered on a very narrow screen, so qBound never gets a maximum below its minimum. The height stays at 320. The chooser keeps its 640×300 size; only its columns change.

Tests should check that with a long path entry the dialog opens wider than 760 but no wider than the available screen. They should also check that no column comes out narrower than its caption, and that column 1 absorbs the slack when the dialog grows. An empty entries list should still open at 760.